Three places build a calculator on fake platform services: the replay harness, the model test fixture and the window-model benchmark. Each one declares its own fakes and wires them into a Services value by hand. The model fixture has already drifted and skips the printer. There should be one shared way to get a full set of fakes.

Today the replay class holds five separate fakes: clipboard, regional, browser, printer and window. Its constructor fills a platform::Services field by field before making the Calculadora. The model test fixture does the same without a printer. The benchmark has its own Fakes struct with a services() method. These copies drift apart, and any new service has to be added in each place. I'll move that struct into the platform fakes header as FakeServices, one of each fake plus services(). The benchmark keeps its name through an alias. The fixture and the replay constructor then call fakes.services().

In the replay class I keep clipboard, regional, browser, printer and window as reference members bound to fakes. Code that uses those names can then stay as it is. They are declared after fakes, so fakes is built first and the references bind to live objects. Because the class already holds a std::unique_ptr, it could not be copy-assigned before this either. That is probably fine for this harness, but it is worth checking. I also want a quick check that the model fixture behaves the same now that it has a printer.